When a rewrite step that appends records fails or is interrupted, taking it back cuts the file to its old size. If another workstation has appended records after ours in the meantime, those records are lost too. A step that also writes companion files, such as a share file and its partners, does not get those files restored with the first one. After an in-session take-back, the record count, cursor and page still reflect the longer file. The put-back message is the same whether or not anything changed. Taking a step back should keep other users' records, restore every file the step touched, and tell the user exactly what happened.

Right now `RewriteInPlace` calls `rewrite.Begin(data_, offset, length)`. The copy it makes holds only the offset, the length, the file's size before the step and the old bytes. On failure, `PutBack` cuts the file back to that size. In `EndRewrite`, a successful put-back (code 0) just returns false. In the catch path the put-back's result is thrown away. Nothing adjusts `Count`, `Current`, `Top` or `RowsPerPage`, so the grid can point past the end of a file that just got shorter. On open, `RefusedWhileCopyLeft` and `RecoverLeftCopy` show the same fixed "byl vrácen do stavu před nedokončeným přepisem" text whenever the result is `LeftCopy::PutBack`. That includes a step killed before its first write, which changed nothing.

The root problem is that the copy does not know what the step appends. Cutting to the old size is only correct if nobody else wrote past our end. To blank our records in place instead of cutting them, the copy has to hold those records as they will stand on disk, plus their blanked form, before the first write. Otherwise a process killed mid-step leaves a copy that the next open cannot interpret. So the plan has to come in up front as a `common::StepPlan`. I'll add an overload of `RewriteInPlace` that takes the plan and passes it to `Begin`. The existing three-argument overload forwards an empty `StepPlan{}`, so current callers keep their behaviour without edits. The copy-format work (a versioned copy, with the older "RBCOPY01" copies still read) lives in the common rewrite code. Each appending caller here still needs a look so it builds its plan.

Records in the plan must match the bytes on disk, and with scrambling on those are not the plain record. I'll add `StoredRecord`. If `CurrentSession().ScrambleOn` is off it returns the record unchanged. Otherwise it swaps the record into `RecordBuffer`, runs `BeforeWriteHook`, and swaps it back out, which reuses the write path's own transformation rather than duplicating it.

Once a take-back succeeds, in `EndRewrite` or in the catch path, `AfterTakeBack` recounts the records. It then clamps `Current` to `Count` and `RowsPerPage` to `Count`. Next it clamps `Top` to `Count - RowsPerPage`, then floors `Top` at 0, and relays the grid only when `sgRol` is visible. The catch path must still rethrow. I'll only call `AfterTakeBack` when `PutBack` returned 0, since a failed put-back keeps the copy and the file state is unknown.

For messages, both open paths pass a `TakenBack` to `PutBackLeftCopy` and report only when `what.changed` is true. `PutBackText` builds the sentence. It names each other file restored alongside. For blanked records it says their numbers stay and another user's records follow, with singular and plural wording for one record versus a range `blankedFirst`..`blankedFirst + blanked - 1`. `LeftCopy::Finished` is a new outcome: the step went through and only the marked copy was left behind. It needs a silent case in the switch in `RecoverLeftCopy`. In `RefusedWhileCopyLeft` it falls through like `None`, because only `Stuck` and `InUse` refuse there.

Tests should cover these cases. An appending step taken back with no foreign records after it is cut off. The same step with another workstation's records after it leaves ours blanked, theirs intact, and a message giving the right range. A step with a companion file restores both files and names the companion. A copy from a step killed before its first write produces no message. A finished copy is erased silently. An old-format copy is still put back. After an in-session take-back that shrinks the file, `Current` and `Top` are within bounds, including when `Count` drops below `RowsPerPage`. With scrambling on, the planned records equal the bytes actually written.